The Code 93, Code 39 and Code 128 decoders each carry their own copy of one loop: read a character's consecutive element widths once and total them modulo 65536. The copies already differ in element type and unroll hint. I want that logic defined once and shared, with decoding results unchanged.

Each decoder reads the widths from its start position into a local array and keeps a uint16_t running sum, so the total wraps modulo 65536 like ring_width_sum and char_width. From that total Code 93 and Code 128 derive the module size and the one-and-a-half-module threshold, and they refuse the character when m is zero. The copies have drifted. Code 39 stores uint16_t widths while the others store int32_t. The unroll pragmas are 8 and 9. Code 128 reads through width() rather than element_width(). I will put one always-inlined template in the shared header, parameterised on the element count. It returns the widths as int32_t plus the uint16_t sum, and it includes base/element_ring.h so element_width is available there. A small struct returned by value keeps each call site to a single line and, once inlined, should cost nothing. An unroll hint of 16 covers every count in use.

Three things still need a look. The first is whether Code 128's width() matches element_width(). The second is whether any arithmetic in Code 39's shape_at depended on the widths being uint16_t. The third is whether Code 93 and Code 128 still handle the sum correctly when it is read as int32_t. Tests should pin down unchanged decodes for all three symbologies, including widths whose total wraps past 65535 and the m == 0 rejection.